When the database server restarts, the network drops or the session ends, every window keeps failing until the program is restarted. Nothing reopens the connection on its own. On SQL Server, a statement whose rows were not read to the end blocks the next statement. On SQLite, a database file that has gone missing gets silently recreated empty. Failures with no server message show an empty reason. The next action after an outage should simply work again. Stations also need a way to take turns on long work, such as printing a ticket, without holding a transaction open.

Today `ExecutaSQL_2` hands the caller a live `QSqlQuery`, and `ExecutaSQL` only calls `finish()` on it afterwards. A caller that reads part of a result leaves that statement open on the connection. FreeTDS then refuses the next statement. `Reconecta` exists, but the header says nothing runs it on its own, so a lost connection stays lost until some caller thinks to call it. `Conecta` for SQLite calls `setDatabaseName` on whatever path is configured. After the file vanishes, a reconnect would create a fresh empty database under the station. A failed open or exec just concatenates `serverMessage`, which can be empty.

I want every statement to come back fully read. So `ExecutaSQL_2` will return a `ResultadoSql` built by `lerTudo`, and a read error will count as a failure like an exec error. No statement is then left open when the call returns. I also add `MARS_Connection=Yes` to the SQL Server string. I still want to catch misuse. A statement issued while another is executing, or while the dialect reports an unread result (Postgres can tell through `PQtransactionStatus` being active), is a programming fault. It throws by default and becomes `qFatal` when `QUELVO_RESULTADO_ABERTO_FATAL` is set, so test runs stop hard.

For reconnection I keep a flag, `m_perdida`. When a statement fails, `falhou` asks the dialect what it knows about the connection. Postgres reads `PQstatus`. Where the dialect cannot tell, I probe with `SELECT 1` and `finish()` the probe. A missing SQLite file also marks the connection lost and becomes the reason given. The failed statement is never run again, because it may have taken effect. Before the next statement, `antesDoComando` reconnects only when no transaction or session lock is held (`m_presas == 0`). A transaction or an advisory lock does not survive its connection. Silently reopening inside one would let the rest of its body run without the guarantee it was started with. So inside one, each remaining statement throws "A conexão com o banco de dados foi perdida." until the block ends. For the same reason `EmTransacao` skips the rollback once the connection is known to be lost: a commit that failed that way may or may not have happened, and it is reported, not retried. I also move the `inicio` statements inside the try, so a failed BEGIN is handled like any other failure.

For SQLite, `Conecta` refuses to reopen once it has connected before and the file is missing. It removes the connection and throws with the file name. The first start may still create the file, and `:memory:` or an empty name never counts as missing. An empty open error becomes "o servidor não respondeu". An empty exec error becomes either the lost-connection text or a note that the server refused without saying why.

The long-running exclusive work is a new entry point taking a key. It uses the dialect's session lock, and unlocks both on success and after an exception unless the connection is gone. The unlock errors are swallowed, since the lock ends with the connection anyway. Where the dialect has no session lock, which is the default, or a substitute engine is set, it uses a `QLockFile` beside the database, named from a SHA-1 of the key. That file has a 120000 ms stale time and a 120000 ms wait, so a crashed station's lock is taken over. The substitute hook lets statements be written out instead of executed. It bypasses all of the connection handling.

Beyond this file, the header needs the new members and the `ResultadoSql` return type. `Dialect` needs the default virtuals, and the Postgres dialect needs its overrides. Every caller of `ExecutaSQL_2` has to move off `QSqlQuery`, including the tests and probably other modules that still need a look. Tests should pin down several things. A killed connection is reopened by the next statement outside a transaction. Inside a transaction it fails until the block ends. A removed SQLite file yields the "arquivo … não encontrado" error instead of an empty database. A partially read result can no longer block the next statement. Two stations using the same key take turns.